The marker-expansion fuzz target keeps its own private reference model of the marker language: the string expansion rules, upper/lower case conversion, and the line-by-line file expansion with CRLF output. That model is tied to the fuzzer's own symbol table, so no other test can check generated output against it. Any second copy would drift from the first. I want one reference reading of the marker language that the fuzzer and other tests can share, with each caller supplying its own symbol table. What the fuzzer checks must not change.

Today the fuzz target defines Symbols as a file-scoped std::map with a transparent comparator. Beside it sit three local helpers: Converted, ModelExpansion and ModelFileExpansion. ModelExpansion reads the table directly. The leftmost "%%" opens a marker and the next "%%" closes it. An opener with no closer is copied as it stands. Contents of at least six characters that start with "upper" or "lower" take the first letter as the modifier. Exactly six characters gives an empty name. Otherwise the name is what lies between the sixth character and the last one. Unknown names expand to nothing. ModelFileExpansion splits the input on LF and drops a CR before it. It expands each line with its "\n" put back and writes every "\n" of the result as "\r\n".

The problem is that this model only works from inside the fuzzer. It names the fuzzer's Symbols table by hand, so any other test that wants a precise expected value for a template has to rewrite the same rules. A second copy of the language would drift sooner or later. The model is supposed to be the written-down definition, so there should be one of it.

The simplest move would be to lift the helpers into a shared test-support header unchanged, but they still reach for one global table. So I parameterize them. ModelExpansion and ModelFileExpansion take the symbol table as an argument, and the table's type lives next to them in the support header. The fuzzer keeps its own awkward table as data and passes it in. That keeps each caller's table local while the rules stay in one place. It fits the rest of this cleanup, which pulls the trace-line parser and the definition file header into shared support code, so the marker model belongs in the same layer.

A few details have to survive the move. Lookup is by std::string_view, so the shared table type must keep heterogeneous lookup, the std::less<> comparator, or the lookup stops compiling or starts allocating. The empty name "" is a real key in the fuzzer's table, and "upper" with one character after it resolves to it. Converted changes only ASCII letters, so the UTF-8 value stays as it is. A value holding "\n", like "one\ntwo", becomes CRLF in file mode because the conversion runs after expansion. A value containing "%%" must not be expanded again. All of this is current behaviour and has to stay byte-for-byte the same.

In the fuzzer itself, the local helpers and the <map> include go. Symbols gets the shared type, the shared names come in through using-declarations, and both comparisons pass Symbols explicitly. The file comparison is long enough to wrap onto two lines. The test support library has to build the new header and any source behind it. The fuzz target's build probably needs to link it too, which I still need to check.

For testing, the fuzzer is the main guard. Its two checks must keep comparing against exactly the same expected bytes, so existing corpora should behave as before. The shared model probably deserves a few direct unit tests of its own. They should cover the unterminated opener, the bare modifier word, a missing name, the CR before LF, and a final line with no LF, so that no one caller is the only thing pinning the rules down.